Closing the communication frame can still crash or misbehave. A record window that was closed shortly before, and is only waiting to be deleted, survives the frame's early cleanup. It is then torn down later against a half-destroyed frame. Every record window should be gone before the link and the widgets go.

The TfrmComm destructor deletes each entry of m_mdiArea->subWindowList() before it resets m_link and m_ownTransport. That way the record windows don't report to a frame that is being torn down. But QMdiArea stops listing a subwindow once it is closed, while the subwindow object lives on until its deleteLater runs. Such a window is missed here. It is then destroyed later by QWidget's child teardown, where its controller can call back into the recording target or the status bar. So I collect every QMdiSubWindow child of m_mdiArea with findChildren. That catches both listed and closed-but-pending windows.

Deleting one subwindow could destroy another, probably a nested child or a window that its controller owns. So I wrap the list in QPointer, and a window that is already gone is skipped as null, because deleting a null pointer does nothing. A test should close a record window, then destroy the frame before the event loop runs deleteLater. It should check that no callback reaches the frame after its members are reset.